When a file is moved across file systems, each chunk goes over with copy_file_range. Where that fails, the chunk is written from the user-space buffer, even when sendfile could still let the kernel copy it. Moves should use sendfile as the middle way before falling back to writing. The same kernel copying logic should also stop being repeated in several places.

Today `kopieren` tries copy_file_range for each chunk. On an error that only means "not here" (the `nicht_hier` set: EOPNOTSUPP, ENOTTY, EXDEV, EINVAL, ENOSYS) with nothing copied yet, it clears `kernkopie` and writes the rest from the buffer. Short reads also fall to the buffer. Meanwhile, the shared-memory path and the replace path each carry their own copy_file_range-then-sendfile loops with slightly different error sets. I want one routine, `bytes_kopieren`, that takes a `Kopierwege` state saying which ways still work and tries copy_file_range, then sendfile, then the given bytes.

In `kopieren`, `wege.bereich` is seeded from `kernkopie` before every chunk. It is written back only when copy_file_range failed, so `kernkopie` keeps meaning exactly that. sendfile is retried with every file, since a fresh `Kopierwege` is made per call. The header comment has to say this. The shared-memory caller turns off the buffer fallback, and its EFBIG limit check stays. Tests should pin down three cases. Across file systems where copy_file_range fails but sendfile works, data reaches the target and the checksum matches. A source that shrinks mid-copy is completed from the buffer. `kernkopie` stays set when copy_file_range works.